The "by MIRVEK" credit in the sidebar footer is a rich-text label with a link. That means a whole text document is laid out at every start just for two words. It also needs a focus workaround so one Tab lands on the link and Return opens it.

I want the credit to stay a single Tab stop that opens the maker's site on a click or on Return. Screen readers should read it as a link named "by MIRVEK" with a press action. When no site is configured, it should be plain text: no focus, opens nothing, reads as static text. The text must never be clipped.

Right now the credit is a LinkLabel, a QLabel subclass whose focusInEvent calls focusNextPrevChild on a Tab or Backtab focus reason. Without that, the first Tab would focus the label with nothing chosen, and only a second Tab would reach the anchor. The link behaviour comes from QLabel's rich-text handling, so the label builds a text document for a short fixed phrase every time the window starts. Tweaking the label cannot remove that cost, because the link only exists as rich text. So I am dropping LinkLabel and drawing the credit in a small widget instead.

The widget takes the site at construction. When the site is valid, it takes StrongFocus, shows a pointing-hand cursor and a tooltip with the host. It opens the site through QDesktopServices::openUrl on a mouse release or on Return. Its sizeHint has to cover the drawn text, and minimumSizeHint returns the same value so the layout never squeezes it. Because I draw it myself, accessibility no longer comes for free. The widget needs its own interface registered in sidebarInterfaces:
- role Link when the site is valid, StaticText otherwise;
- the name falls back to the fixed "by MIRVEK" text;
- the value is the URL and the linked state is set, both only when there is a site;
- a press action exists only when there is a site, and it calls open().

The case without a site matters as much as the case with one. The widget must keep the default NoFocus, ignore clicks and keys, and offer no actions. Otherwise a credit with nowhere to go would act like a broken link.

The test should cover both cases in one loop. It installs a recording QObject as the https URL handler, so nothing actually reaches a browser. Then it builds the sidebar from an environment whose makerSite is either a site or empty, and finds the credit by its object name. For each case it checks:
- the widget is at least as wide as the text, with a small tolerance;
- a click followed by Return after a Tab-reason focus opens the site exactly twice for a link, and never without a site;
- the focus policy matches the case;
- the accessible role, name and action list match the case.

The recorder needs Q_OBJECT, so the test file has to include its moc output. The URL handler must be unset at the end.